Today the main window's operation log swallows every failure silently, so a caller has no way to know a log entry was lost or to tell the user why. Writing the log must still never stop the caller. When a caller does want to know, it should learn that writing failed and get the reason.

Right now WriteLog returns void, and the constructor installs a default writeLogHook that calls OperationLog::write. Every log write goes through that hook, and the result of the underlying write is thrown away. A caller that wants to report a failed entry, such as a settings or maintenance action, has nothing to check. I'll make WriteLog return bool and take an optional QString *error that defaults to nullptr. Existing calls like the opener's lambda and WindowOpener's m_log stay valid without edits.

The catch is the hook. Its signature has no result, so I stop installing a default. When writeLogHook is unset, WriteLog writes through OperationLog directly and passes its success and error back. When an integration sets a hook, WriteLog takes the call as done. I'm keeping that rule over changing the hook's signature so the existing hook setters keep compiling. The header comment must state this. I still need to check what OperationLog::write reports so I can forward it. A test should pin down three things: an unset hook returns the real outcome and fills `error` on failure; a set hook returns true; a null `error` never crashes.